Every submit address a handshake returns is cut down to its host and path, so posts always go out as plain HTTP on port 80. An HTTPS address, or one with its own port, is quietly posted to the wrong place. I want the submit address to keep its scheme and port, and I want a way to run the handshake itself over HTTPS. A plain address after an HTTPS handshake should be refused, and so should other schemes and bad ports. When a connection over HTTPS fails, the status should say whether the certificate or the TLS connection was at fault.

Today `SetSubmitURL` trims the address, cracks it and keeps only `m_server` and `m_submitPath`. It logs "New server is X, new path is Y", and on anything it cannot crack it logs an "ERROR - CrackURL failed for …" line cut at the log's limit. It refuses escapes that decode to line breaks. Then `PostURL` builds a Host header from the bare server and hands `Request` a server and an object. Nothing carries a scheme or port, so the existing test even feeds ":8080" and simply never looks at it.

The cause is that the address is reduced to two strings. The fix is to carry the whole target. `ThreadRequest` and the engine gain a secure bit and a port next to host and path, kept under `m_lock` like the others. `PostURL` and `GetURL` take `secure` and `port`. They default to plain and 80, so other callers keep today's behaviour. `Request` takes a small `Target` instead of loose server and object. I could have squeezed the scheme into the server string, but the transport needs the flag and port as separate inputs to the library anyway. Parsing the address probably belongs in its own small unit so the rules sit in one place.

The rules are these. http and https are accepted case-insensitively, and https defaults to 443. A port outside the valid range is refused. When the handshake ran over HTTPS, a plain submit address is refused, because falling back to plain would undo the point of the setting. Every refusal leaves the previous address in place and logs one line starting "ERROR - ". The old CrackURL wording isn't required any more, since the reasons now differ. For a plain address on port 80, the log line and the request stay exactly as they were.

On the wire, HTTPS requests add `NET_FLAG_SECURE` to the no-cache flag. No flag that lets certificate errors pass is set. A port other than the scheme's default is appended to the Host header. For status, `LogRequestError` returns the library's error number. Certificate-related codes such as 12037, 12038 and 12045 map to "Certificate not trusted". 12044 and 12157 map to "Secure connection failed". This mapping applies only when the request was over HTTPS, so a plain request that fails with 12045 still leaves "OK". An error like 12029 is not TLS-related and says nothing. The play goes to the cache as with any send failure, and the status clears on the next success. The new registry setting for the HTTPS handshake defaults to off, and the settings comment now counts five hand-set values.

The test should go through a table of addresses. It covers plain with a query and spaces around it, https on 443, upper-case HTTPS on 8443 with the handshake setting on, and http on 8080 with an escaped space. It also covers refusals: ftp, plain after an HTTPS handshake, port 99999, garbage, an overlong host, and both line-break escapes. For each accepted address it should post once through the fake network. It then checks server plus object, the port, flags 0x100 or 0x800100, and the exact headers including the Host port. For each refused one it checks that the last good address survives.

A second table should drive send failures with specific error numbers. It checks the status text, that the play is cached once, and that the log line names the number. It also checks that a following successful submit restores "OK". The play must be removed from the cache before each round so the count stays meaningful.